A `SELECT ... INTO` a global temporary table (`##Name`) loses column information. The new table should keep the declared types of the source columns, give computed columns a sensible type, and compare text with the ERP collation: case-insensitive and ignoring trailing blanks. Result columns should report the temp table as their base table. ERP queries that read these copies rely on this behaviour.

The translation layer handles T-SQL-style statements against an underlying engine. A `SELECT ... INTO ##Copia` probably lets the engine infer the new table's schema from the result expressions. The declared types such as `varchar(12)` and `decimal(14,3)` are then lost, and text columns probably fall back to the engine's default binary collation instead of the ERP one. So a lookup like `NUMREG = 'ODL1  '` against a stored `'odl1'` finds nothing. I need to work out each output column's declared type before creating the target. A plain column reference or alias keeps the source column's declared type. An explicit CAST keeps the cast type. An arithmetic expression on a decimal widens to the maximum precision with the same scale, `decimal(38,3)` here. An integer literal becomes `int`. Text columns get the ERP collation.

A test should pin down the five declared types in order. It should show that the case- and blank-insensitive WHERE finds the row, that the values come back as `odl1`, `1.5`, `3`, `odl1  ` (char padded to 6) and `0`, and that `baseTable` on the first column is `##Copia`. I still need to check where column metadata such as `declType` is read, and whether temp-table creation goes through a separate path.